The graph layout sizes (margins, tick lengths, gaps, legend sizes and so on) are stored as scale-1 defaults in the metrics type and are then multiplied by the viewport-derived scale one field at a time. A default-built metrics value therefore looks like a finished scale-1 layout even though nothing computed it. When a field is added, it is easy to forget to scale it, and nothing flags the omission. I want each length to be set in one place, visibly in proportion to the scale, and the metrics to come only from the viewport-based computation.

Right now `GraphMetrics` gives every member a default: `scale = 1`, `title_scale = 2`, `margin = 6`, and so on, with `glyph_height` and `cell_height` taken from `window_shell`. `graph_metrics` derives `s` by clamping the smaller of `width / columns_per_step` and `height / rows_per_step` into 1..8. It then default-constructs a value, overwrites `scale` and `title_scale`, and multiplies each remaining field by `s` in place. The base numbers and the scaling live in two places. Correctness depends on a list of `*=` lines staying in step with the member list, and if one line is missing, that field silently stays at its scale-1 size.

I'll drop the default member initializers and have `graph_metrics` return a designated-initializer aggregate in which each field is written as its base number times `s`. Keeping the defaults and writing the base values a second time in the function would give two copies that could drift apart. A scaling helper wouldn't help either, because it still needs the same per-field list. With one expression per field, the relationship is readable at a glance. I'll add a comment on the struct saying every length grows with `scale`. The type stays an aggregate despite the `text_extent` member function, so designated initializers work. They must follow declaration order, which I'll keep.

This has a cost. Without defaults, `GraphMetrics m;` leaves the members indeterminate, and a designated initializer that skips a field zero-initializes it. Compilers usually warn about that with missing-field-initializer warnings, but they don't reject it. So I still need to search the project for anything that default-constructs `GraphMetrics` or builds one directly, such as tests or callers that assumed scale-1 defaults. Those should switch to `graph_metrics` with a suitable viewport or spell out every field. Designated initializers also need C++20, and I should check that the build already targets it.

The resulting values should be identical to what the old code computes for every `s`, so a test can pin that down. At the smallest viewport, where `s` is 1, it should check the base values: `margin` 6, `legend_sample` 24, `title_scale` 2, and `glyph_height`/`cell_height` equal to the `window_shell` constants. For a larger viewport it should check each field is the base value times `s`, with `title_scale` equal to `s + 1`. It should also check that `s` stays capped at 8 for very large viewports.